Several map behaviours get in the way of everyday use. Turning the wheel in and back out does not always return the view to where it was. A Map BIN or faction file opened from a map folder of the installation draws nothing until the user picks that same map by hand. Change map also does not start in that folder. Records that lie off the chosen map are not clearly reported. The layer symbols are hidden on the first start. Wanted: the wheel retraces exactly, an opened file brings up its own map, off-map records are counted quietly in the status bar, and layers show from the start.

Today imWheelSteps calls CMapWindow::ZoomAround once for each wheel step. Each call rounds to whole map units. A notch in followed by a notch out therefore lands on slightly different bounds, and the error grows over a deep zoom. A touchpad sends parts of a notch, and it is probably unclear how ZoomAround treats those. I want the window to follow a whole turn instead: remember where the turn started, accumulate the angle, and scale the starting view by NotchFactor raised to the accumulated notches. This needs a fractional scale, which is ScaleAround on CMapWindow. Turning back to zero then gives the starting bounds exactly. This works better than fixing the rounding inside ZoomAround, because any step-by-step scheme still drifts.

The turn must end when the view moves some other way. Otherwise, a notch back after a pan would restore the old, unpanned view. The test for this is simple: one notch in, then spMapLeftClick, then one notch out. The result must equal a copy of the panned view scaled around the cursor by 1/NotchFactor. The other wheel test is data-driven. It covers one in and one out, one out and one in, three notches at once taken back singly, to and fro, touchpad parts of 60, 60, 30, -90 and -60, twelve notches in, and twenty out. After the first event, a whole-notch turn must give a width within 1.0 of the expected power of NotchFactor. After the last event, the bounds must match the start exactly.

For opening files, I resolve the path against common\maps of the installation using canonical paths, so that links and ".." do not mislead the comparison. The first folder below maps counts only if ListMapEntries knows it. When no map is chosen yet and that folder has terrain, the window opens it. A faction file also keeps the Factions mode selected, even though a new map starts in Heights mode. The tests must pin down the negative cases too. A map already chosen stays chosen. A file outside maps leaves no map chosen. A folder without terrain, map_work in the tests, chooses nothing and shows no prompt. A file in a subfolder such as backup still counts as belonging to its map. Change map should start in the current map folder, or else in the map of the open file. The test records OpenedOn for the map_work case twice and then for a chosen second map.

Records outside the map should produce a status bar message, not a prompt, whichever of map and file comes second. For a file that fits its own map, the message stays empty. The test counts outside records independently of the code, checking X against 0 and WorldWidth and Z against zTop, which is HalfSectorsZ times SectorSize. It checks the text "%1 records lie outside this map" and that m_prompts->Shown stays empty. New must clear the message, so I connect DocumentReset to clearMessage.

Window memory now sets the layer boxes on show, and the first start has them checked. Several tests currently click chbSAMs or chbKeysites to turn a layer on. Those clicks would now turn the layer off, so they come out. The SAM placement test asserts that the box is already checked instead.

The tests need small helpers. One opens a path as File > Load or Load faction assignment would, choosing by the .SID ending and feeding the answer through the prompt queue. Another copies a demo file to a path under the installation, creating folders as needed. A third gives the current map folder cleaned to forward slashes.